The type a non-regular entry raises when opened (a link, pipe, device or folder) and the two join refusals built from it carry a different name from the IoError fault the same code already reports, `NotPlainFile`. Anyone reading the opening code, the refusal variant or the join tests has to translate between two names for one idea. One consistent name is wanted everywhere, with the same behaviour and the same wording shown to users.

Today `File::openRegular` throws `File::NotARegularFile` whenever the entry is a symbolic link to be refused or anything other than a regular file. It tags the error with either `IoError::Fault::SymbolicLink` or `IoError::Fault::NotPlainFile`. The piece check catches it and returns `join_refusal::NotARegularFile`. The checksum reader returns `join_refusal::ChecksumNotRegularFile`. The fault already says "plain file", so I rename the exception and both refusal structs to follow it rather than renaming the fault. The fault is probably used more widely and feeds error messages, so changing it would reach further than a rename of join-specific types.

This is a rename, beside a new `File::createNew` overload for a name in an opened folder. Member `name`, `operator==`, and the order of alternatives in the `JoinRefusal` variant stay as they are. The `RefusalText` overloads change only their parameter types, and the texts "is not a regular file" stay unchanged. The header comments that mention the old name need updating too. In the join tests, the linked and FIFO piece cases now expect `NotPlainFile` for "movie.2" and "movie.3". The linked and FIFO checksum cases expect `ChecksumNotPlainFile` for "movie.sha256", still with nothing recreated. Those expectations pin the mapping from thrown error to refusal kind. Other callers that catch the old exception name still need a look so nothing is left referring to it.